The command-line calculators take impossible inputs without complaint. `calc co2` accepts a negative KH and a pH outside 0–14 and still prints a CO2 figure. The hardness and conductivity mixing calculators accept negative values such as `--amount -60`. Only `calc bubbles` currently rejects a negative `--litres`. Hardness, volumes and conductivities can never be negative, and pH only makes sense between 0 and 14. Every calculator should refuse such input with a clear German message on stderr, exit code 2, and no result on stdout, the same way the bubbles check already does.

Right now `printCo2` passes pH and KH straight to `korvane::CO2Content` and ignores its error stream. `printBubbles` has a single hand-written check that rejects a negative `litres` with "darf nicht negativ sein" and returns 2, but it lets a negative `kh` through. `printMix`, which the hardness and conductivity registrations share, does no sign checking before it converts values to float. So the only guard is a one-off in the bubbles calculator. The co2, hardness and conductivity paths therefore produce numbers from nonsense input.

Adding one `if` per option in each printer would repeat the bubbles pattern several times and would miss options added later. Every calculator receives its inputs as a `CalcValues` map, and pH is the only option that is not a non-negative quantity. So I'll write one helper that walks the map, skips the `ph` key, and rejects the first negative value. Its message reads "calc <name>: --<key> darf nicht negativ sein", which keeps the existing bubbles wording but uses the actual option name. It writes to `err` and returns false, and each printer returns 2 when that happens. This replaces the bubbles special case entirely. pH gets its own range check in `printCo2`, with the bounds 0 and 14 and the message "--ph liegt zwischen 0 und 14".

The helper needs the calculator's name for its message. `printMix` has no name today, only the text of the conditions it refuses. I'll add a `calculator` parameter to it, and the hardness and conductivity lambdas will pass "hardness" and "conductivity". The `err` parameter of `printCo2`, unnamed until now, becomes used.

On edge cases: the comparisons are strict, so 0 is allowed for the non-negative options, and pH 0 and 14 themselves are accepted. I still need to check how NaN flows through. Any comparison with NaN is false, so a NaN value passes both `< 0` and the pH range test. The existing "target nan" test case for hardness must therefore still be rejected by whatever caught it before, probably the argument parser. The helper iterates `CalcValues` in its own order, so if two values are negative, only the first one in that order is reported. That is acceptable because the command fails either way.

The existing test of bad arguments, which expects exit code 2 and no output, should gain cases for a negative `--kh` in co2, `--ph 14.5`, and a negative `--amount` in conductivity. Together with the existing bubbles `--litres -5` case, this covers all three printers and the pH bound. It would also be worth checking that a valid co2 call such as pH 7, KH 10 still prints its value.